A plugin that throws while the edit is rendering ends the whole process, because the track rendering path is marked noexcept. During live playback that takes down the app over one bad plugin. During an export the failure should reach the caller, which can report it, and should not kill the process. Rendering should survive throwing plugins, with the right outcome for each mode.

Today renderTrack and resetPlugins are declared noexcept, so anything a plugin throws calls std::terminate. That is true whether the track renders on the calling thread or inside a worker's runTask, and also when plugin state is reset for an empty block. I want renderTrack to let exceptions through and let each caller decide. Live, the track goes silent for the block: I clear its buffer and keep rendering the other tracks. Offline on the calling thread, the exception simply propagates. A worker task must never let an exception escape, so runTask catches it, clears the track's blockBuffer, and for an offline chunk keeps it with std::current_exception. That needs no allocation because the exception already exists.

After the pool joins, rethrowFirstRenderFailure rethrows the first failure in track order, not finishing order, so the result is the same as a single-threaded render. I considered letting the first worker failure abort the others. I rejected that because every track of the block must finish first. The reset path gets the same survive-and-continue wrapper.

Tests should pin down three things. A throwing plugin is silent live while the other tracks still sound. The exception reaches the export caller in both the parallel and the serial path. When several tracks throw, the one reported is the lowest-index track.